Replies from the terminal and the boot loader reach the session only after the line falls quiet for the reply gap. That makes every exchange slower than it needs to be. Users want an optional "fast replies" setting, off by default. When it is on, a chunk is handed over as soon as it ends with a complete reply, including XModem replies during a firmware transfer. The setting should be kept across port reopenings and saved in the profile.

Today StartTransfer sets the read interval timeout to kMaxDword whenever the port is open, so every byte is handed over at once during an upgrade. RestoreReplyGapAfterTransfer puts the baud-based gap back with GapTimeoutFor once XModemState is 0, but only if the timeout is still kMaxDword. TComm now has a framing mode, so I'm adding a replyFraming_ flag to Session and a SetReplyFraming(bool) setter. The setter applies kReplies or kOff to comm_ at once, port open or not, because the profile test expects the line to follow immediately. While a transfer runs, it only records the flag and leaves the line alone. With framing on, StartTransfer switches to kXModem rather than forcing kMaxDword, since whole XModem replies end reads early anyway.

RestoreReplyGapAfterTransfer runs on every tick, not only after a transfer. SendData moves framingNow_ on with FramingAfterSending, so calling SetReplyFraming blindly would wipe out the answer the last send expects. I therefore compare PlainFraming(comm_.ReplyFraming()) with the wanted mode and set it only when they differ. I probably still need to check that PlainFraming folds kXModem back as intended. The kMaxDword restore stays, but it no longer returns early, so framing is fixed even when the timeout is already correct. Tests should check that the profile load and save round-trip matches the cases, that the comm mode follows the flag at once, and that a toggle during a transfer takes effect only when the transfer ends.